A later start can hang when a program listens on the single-instance socket but does not accept connections: the liveness check blocks on connect for as long as the listener's backlog stays full. The check should never block, only look briefly. Tests also need a way to count sendMessage's waiting on a controllable clock, so timing checks do not depend on machine load.

Today Listening opens a blocking AF_UNIX socket and retries connect on EINTR. It treats EAGAIN as a live listener, but a blocking connect to a listener that is slow, or whose backlog is full, can simply sit there, holding the whole start. I will make the socket non-blocking. On EINPROGRESS I poll for writability for at most a short probe time. A timeout counts as live. Otherwise SO_ERROR decides. Refused still means a stale socket. I am not changing the connect timeout in some other way, because a non-blocking connect bounds the wait.

sendMessage measures elapsed time with QElapsedTimer, and a test cannot move that clock. I will swap it for a steady_clock reading in milliseconds that a test-only setter can override, declared here as a std::function. An empty one means the system clock. Tests should pin two things. A start that finds the folder held but no socket gives up after the starting window, about 1.5 s, not the full 10 s it was given, using a clock that advances 100 ms per read. And a full-backlog listener is reported as live without hanging.